Reading a query's answer from either database always collects every row in memory first. A long answer, such as a full export, can use memory without limit. The connection should be able to hand rows over one at a time as the database produces them, for both Postgres and SQLite.

Right now PgConnection::Run builds the parameter texts and pointers inline, calls PQexecPrepared, and turns the whole PGresult into SqlRows through ResultRows. libpq has already buffered the entire answer by then. The SQLite side gathers rows in Steps too. The shared SqlConnection interface needs a row-by-row entry point, and PgConnection has to override it. For Postgres I'll use libpq's single-row mode rather than a cursor: it takes one round trip and needs no transaction. The server just waits while its socket fills. To share code with Run, I'll pull the parameter conversion into a small helper and factor the per-row cell reading out of ResultRows. A private TakeRows will drain the results one by one and call take on each.

Edge cases matter here. Rows already handed over before an error stay handed over, and the failure is still returned. The connection has to read every remaining result to the end, even after a failure, so that it is usable for the next statement. The taker must not touch the connection mid-statement. Tests should pin down several things: row order and contents match Run, NULL cells survive, an empty answer calls take zero times, and after a mid-stream error the connection still runs the next query.